Undo currently works only on a single run chosen by index, so a user who has applied several rename or tag-writing runs cannot undo more than one in a single action. Undo should accept a broader target, by default meaning the latest run, so multiple runs can be reverted together and reported.

The window's undo entry point, UndoRunAndReport, takes a plain integer run index. In this name-tags test, index 0 is used to undo the MP3 tag write. After that undo, the file has no ID3v2 tag any more, the status column reads "无标签", and the new-name cell is cleared. A bare index can only name one run. It can't express "everything since run N" or "the latest run", so it gets in the way once undo has to span several runs.

I'm replacing the index with a small target value, tessarn::UndoTarget, whose default-constructed form means the usual case. The entry point becomes UndoRunsAndReport. This test should keep checking the same outcomes as before: the tag is removed, the statuses come back as non-MP3 and no-tag, and the new-name cell is empty. I still need to confirm that a default UndoTarget maps to the run that index 0 used to select. Every other caller of UndoRunAndReport, in tests and in the UI wiring, has to be updated too.